Reading a large list answer over the embedded database connection builds the whole result in memory before the caller sees any row. The ODBC path and the connection's streaming read (Conexion::leer) are meant to hand rows to a receiver one at a time, but a procedure call on the embedded side cannot do that, so big listings use memory in proportion to their size. Procedure calls on the embedded connection should be able to stream their answer into a receiver. Answers that do not stream should stay as they are.

Today every query in `Base` (`consulta`, `valor`) fills a `Resultado`, and `ejecutarProcedimiento` returns that `Resultado` from a `Funcion` taking `(const Parametros &, Base &)`. There is no way to pass a receiver through a procedure call. I could change `Funcion` to take a receiver, but that means touching every procedure. Most procedures never return a large list. Instead I keep the receiver on `Base` (`m_receptor`), set through `entregarA`. A procedure that returns a list says `return b.respuesta(sql, ...)` instead of `consulta`. When a receiver is set and nothing has been handed to it yet, `respuesta` streams the rows through a new `Base::leer` and returns an empty `Resultado`. Otherwise it behaves like `consulta`. The `m_entregada` flag makes only the first such answer go to the receiver, so a procedure that calls `respuesta` twice still gets a whole answer the second time.

`ejecutarProcedimiento` takes an optional `ReceptorFilas *`, defaulting to nullptr so existing callers keep reading whole. An audited call must keep its answer whole, because its "Error" column decides the audit, so no receiver is set for it. The receiver must be cleared when the call ends, including when it throws. A scope guard calling `entregarA(nullptr)` handles that. When a procedure never calls `respuesta`, `entregada()` stays false. The returned `Resultado` then probably has to be fed to the receiver by hand, and I still need to check that. The header needs the include that declares `ReceptorFilas`.

Tests should pin down several things. A streamed call must give the receiver the same columns and rows as the whole read. A second `respuesta` in one call must return data. The receiver must be cleared after a failing call. An audited call must still audit correctly. A statement that fails mid-stream must be reset, so it can be reused.